Case-insensitive path lookup under a root directory can wrongly match a final path component that does not exist beneath the root, such as a link pointing outside it. The final component should match only an actual file beneath the root, and intermediate components only actual directories.

In FindIgnoringCase, each case variant of a path component is accepted when `IsDirectoryBeneath(root, ...) != last`. For intermediate components that means "is a directory", which is right. For the last component it means "is not a directory". But IsDirectoryBeneath returns false both for a regular file and when root.Stat fails: the name is missing, or it is a link that leads out of the root. So a variant that resolves to nothing beneath the root gets picked as the final match, and it can shadow a later variant that really is a file.

I want three outcomes instead of a bool: nothing, file, or directory. A small helper, KindBeneath, does one Stat and classifies the result. The loop then requires exactly File for the last part and Directory for the others. I'm keeping IsDirectoryBeneath for its other callers, which probably still need checking. A test should cover a final component whose first case variant is a dangling or out-of-root link and whose second is a real file. The lookup should choose the real file, and it should return no match when only the unreachable variant exists.